The help tests need to be brought in line with how the game now handles languages, and to cover more. Today the rules-context check still passes a bare number as the language flag, but the game now holds the player's language as a typed value. The tests also share one fixed folder under the test temp directory, so runs side by side can collide. Only a folder name with blanks is covered, not one with bytes that are not UTF-8, which players may have. Nothing checks that each rules page's link to the other language still works.

Today `HelpTest` builds its program folder at a fixed name, "pivo program folder", under `::testing::TempDir()`. It wipes the folder with `fs::remove_all` in both the constructor and the destructor. Two test processes running at once use that same path, and one can delete files the other is reading. The `RulesContext` test calls `help::rulesContext` with plain ints (1, 0, -1, 5). The language is now a `Language` value with German, English and NotChosen, as the startup test already uses, so the ints no longer match the real signature. The file also has its own `main` that creates a `QApplication`.

For the folder I use the project's scratch helper, a `scratch::TempFolder` member, which gives each fixture its own folder and cleans it up. I create the program folder inside it, so I no longer need `remove_all` or a destructor. The media tests use the same helper. I could give the fixed name a random suffix, but the shared helper is the simpler choice. It must be declared before `folder`, because members are built in order and `folder` is made from `scratch.path()`.

I also want the folder name to stress the help system. It keeps its blank and gains a Latin-1 byte, 0xE9, in "pivo caf\xe9", which is not valid UTF-8. That breaks the old check on the English page, which turned `source().toLocalFile()` into a std::string and compared it with `programFolder()`. `toStdString` gives UTF-8, so it can never match the raw bytes. Instead I check that the source's `fileName()` is "rules-en.html". Then I resolve the relative link "rules-de.html" against that source and set it on the window. The title must become "Pivolet V3.1 – Spielregeln". This shows the page URL survives the odd name well enough for a relative link to load the sibling file, and `messages` must stay empty. Since each page links to the other, this stands in for the link the player clicks. It needs a `<QUrl>` include.

The rules-context test now passes `Language::German`, `Language::English`, `Language::NotChosen` and `static_cast<Language>(5)`. Only German maps to `GermanRules`. Keeping the out-of-range cast pins down that a bad stored value falls back to English, as the old 5 did.

The help window is a widget, so it still needs a `QApplication`. I drop this file's own `main` and the `<QApplication>` include, on the assumption that the test target links a shared main that creates the application. I still need to confirm that the shared main builds a full `QApplication` and not just a core application, or the window tests will abort.